The sample items a newly subscribed feed gets depend on how many feeds the account already has. So two feeds subscribed around the same time get different items depending on which one the service registers first. A disturbed run and its twin then disagree. Each new feed's items should be the same no matter the order in which feeds are subscribed.

Today addItemsForNewFeed passes int(account.feeds().size()) as the feed number to Generation::feedItems. That is the feed's place among the feeds already there. When the window subscribes to two feeds on separate threads, or retries one after a fault, the order they reach the service can differ between runs. The numbers swap, and so do the generated items. The random seed is already taken from the feed's streamId through sortIdFor, so it is stable. Only the number leaks the order.

I'll derive the number from that same seed, as options.randomSeed % 32, so each feed is numbered by its own address. The feeds in the seed account keep being numbered by their place, which is fine because their order is fixed. Two new feeds may land on the same number, but nothing probably needs the numbers to be unique. Whether feedItems assumes a range for this number still needs a look. A test should subscribe to two feeds in both orders and compare their items.